The Direct3D 9 sprite array builds its ring of vertex arrays, with per-corner positions, colours and texture coordinates, and refreshes colours and texture coordinates in the ring streams, all in its own private code. Another back end needs the same work, possibly with six corners per sprite instead of four, and would otherwise copy it. The component helper also hands back a pointer to a component that nothing keeps alive when the ring has no arrays, or when none of them accepts it. The layout and stream updates should live in one shared place, and Direct3D 9 output should stay the same.

Right now kaDx9SpriteArray2::createVertexArray does everything itself. It looks up the position data and reports an error if it is missing. It sets bits in _internalFormat, and for each component it calls a file-local ringComponent template that makes a list of 4 × n elements and appends it to every array in _vertexArrayList. It copies colours into those lists and copies two-bound texture coordinates, or writes the default 1D corners instead. Then it checks that size data is a float or Vec2f list and that angle data is a float list. updateColorStream_Dx and updateTextureCoordStream_Dx each re-arm an edit sequence from the ring count when the source data is dirty. They edit the stream starting at 4 × first, copy the data if it is within bounds, commit, and count the sequence down. None of this depends on Direct3D 9 apart from the fixed four corners.

ringComponent also has a real problem. The component is owned by a local smart pointer, and the only other owners are the ring arrays' object lists. If the ring is empty or every append fails, the function still returns a raw pointer to an object that is freed on return. createVertexArray then writes colours or texture coordinates through that pointer. The helper also never checks the arrays or object lists for null before appending.

I am moving the layout into kaSpriteArray2 as a protected method, with a flag that picks four or six corners per sprite. It returns false, with the same error reports, when positions are missing or the size or angle kind is wrong. Both stream updates move there too. They take the sequence counter and the ring as parameters, so each subclass keeps its own counters and ring; the Direct3D 9 class keeps _colorEditSequence and _texCoordEditSequence. The hardened ringComponent goes with them into the base file. It refuses a null or empty ring and counts the arrays that actually took the component. It returns the component only if at least one array holds it. I considered keeping a copy of the helper in each platform file, but the hardening would then need doing in every copy.

With this, createVertexArray stops early when layout fails, as it did before on the error paths. It then takes n from getCount(). I think that equals the position count the old code used, but I still need to check getCount() to be sure the vertex setup loop gets the same n. The Direct3D 9 calls pass false for six corners, so they keep the 4-per-sprite stride and start index.

The base header needs forward declarations of kaVertexArray2List and kaVertexStream, and the base source needs kaSmartPointer and kaMathLists for the list types. I also need to check whether anything else in the Direct3D 9 file still uses the VD typedef or the includes that only the old helper needed.

Tests should pin the Direct3D 9 output against the old behaviour. Each sprite should get four corners of position, colour and texture coordinates. Colour copies should be clamped to the smaller of the colour count and n. Sources with two texture-coordinate bounds should set the 2D format bit, and the default corners should set the 1D bit otherwise. A wrong size or angle list type should produce exactly one error and stop the layout. Dirty colours should be rewritten into the stream for as many draws as the ring has arrays, then no more. A ring with no arrays should leave no component in use and should not crash.